The pile-sort and free-list display windows each build their own copy of the same frame. That frame is the title strip with the study's title above bottom-placed tabs, the table of pages by kind, and the current kind. Each also carries its own copy of the lookups on that table: page of a kind, kind of a page, grid, info label, visible tab captions, clearing a grid, and setting and reading the title. The copies have already begun to drift. The title label is an eliding label in one window and a plain label in the other. I want one shared foundation, so the two windows behave alike and a fix to one reaches both.

Today TfrmDisplayWin derives straight from QWidget. Its constructor builds a fixed-height title strip named pnSrcTitle holding a bold Tahoma TElidedLabel coloured with TitleColour. It creates a TPageControl with the tab bar at the south in document mode and stacks both in a zero-margin vertical layout. The class keeps a private TPage struct (Kind, Sheet, Grid, Info) in m_pages. It also keeps m_currentTabKind and m_changingFromCode, along with public TabOfKind, KindOfTab, Grid, InfoLabel, VisibleTabCaptions, ClearTabGrid, CurrentTabKind, Tabs, SetSourceTitle and SourceTitle. TfrmDisplayWin_F repeats nearly all of this, and its title is a plain QLabel. So the two windows could show a long title differently, and there is no single place to change the frame.

My plan is to pull the frame into a base class, TDisplayWinBase, that both windows derive from. The base owns the title strip, pcTabs, the page table and the current kind. It exposes the lookups publicly and gives subclasses PageOfKind, PageOfSheet, NewPage, AddTab and TitleLayout. The page struct becomes the free type TDisplayPage. I keep lbSrcTitle, pcTabs, m_pages, m_currentTabKind and m_changingFromCode as protected members. That way the existing change-of-tab protocol, pcTabsChanging and pcTabsChange, and the editing rules in this window keep working against the same names, and their bodies should need little edit. Only the title layout stays private, reached through TitleLayout().

For the pile-sort window, the constructor now passes "frmDisplayWin" to the base instead of calling setObjectName. It creates btnHide on the window itself and appends it to TitleLayout(), where the title stretches on the left. That keeps the close button at the right of the strip as before. The page loop, the hiding of non-Text-Data tabs and setCurrentIndex(0) stay as they are. AddPage stays private here and still returns the sheet, but its body should move onto NewPage and AddTab so the heading strip is built in one place. I also drop the includes and forward declarations this header no longer needs: QWidget comes through the base, and QLabel, TElidedLabel and TPageControl are declared there.

I considered keeping each window's own page struct and only sharing free helper functions. But the free-list window's struct carries an extra ToolsBase field. A common base with a common struct forces that window to keep its tools base elsewhere, which is its own concern, not the frame's. The helpers would also still need the same members in both classes, so the duplication would merely move. Inheritance fits because both windows genuinely are this frame plus their own pages.

Some points need care. Whatever reads TitleColour here may now be replaced by the shared DisplayTitleColour; I should check that nothing else in this file still depends on the local constant. btnHide used to have titleStrip as parent and is now parented to the window. Adding it to the layout reparents it into the strip anyway, but I will confirm it ends up there. The object names pnSrcTitle, lbSrcTitle and pcTabs should stay the same in the base, because tests or lookups by name probably rely on them. Callers that used Tabs(), Grid() or InfoLabel() through TfrmDisplayWin keep compiling since the signatures are unchanged.

A test should pin down the following. The window's object name stays frmDisplayWin. The title strip holds an eliding title followed by the X button. A long title is elided, with the full text as tool tip, without widening the window. KindOfTab returns 0 for an unknown sheet, and TabOfKind of a kind without a tab gives the Text Data page. VisibleTabCaptions still lists only the visible tabs after ShowTab and HideResultTabs. The same title checks should pass for the free-list window.